Widgets built on the gadget base break depending on the order things are destroyed. A gadget destroyed while a focuser still holds it leaves a dangling pointer. A window destroyed before its gadgets leaves them pointing at freed memory. Passing a null window to a gadget's constructor crashes. Focus handling is copied into each widget: each keeps its own flag and its own accept/lose logic, and there is no common way to ask whether a gadget has focus. Any teardown order should be harmless, a null window should give a gadget that draws nothing, and every gadget should answer whether it is focused.

Today the constructor dereferences `window` at once to read its width and height, so a null window crashes. The destructor is empty. The base `acceptFocus` and `loseFocus` ignore their argument and do nothing. `CurButton` and `CurList` each keep a private `focused` member and override the focus calls to set it and redraw. Nothing links a window to its gadgets or a gadget to any `CurFocuser`. Destroying either side leaves the other holding a stale pointer, and an implicit copy would duplicate that hazard.

I will move the focus flag into the base. Drawing on a focus change is opt-in through a protected call made from the subclass constructor. This is not a blanket redraw, because gadgets that never show focus would otherwise repaint for nothing. The button starts unfocused and the list starts focused, matching their old initial values. Both subclasses then drop their own flag and overrides.

For teardown, each gadget becomes a node in an intrusive doubly linked list whose head lives in the window. I prefer that to a container inside the window: the constructor allocates nothing, so it cannot throw, and unlinking is constant time. `CurWindow` is a friend so that its destructor can walk the list and move each gadget onto a shared inert window. That inert window's `getWindow()` answers null, so `draw` and `kbdLoop` do nothing. The CurWindow side, the inert window itself and a focuser hook for forgetting a gadget all still need writing or checking. A null window maps to that same inert window, with the size taken from it.

Edge cases need care. Unlinking the head must update the list head of whichever window the gadget currently belongs to, which may by then be the inert one. Copying is deleted, because a copy would sit in no list. Tests should check these cases:
- destroy a window before its gadget, then draw and destroy the gadget;
- destroy a gadget that a focuser holds, then let the focuser move focus;
- construct with null;
- confirm that focus changes redraw only for gadgets that opted in, and that the starting focus of a button and a list are right.